Several game source files each define their own private `cs()` and `ps()` shortcuts to the object and player statics, and some also repeat helpers such as `templateAt`. These copies drift, clutter every file, and make the accessors inconsistent. One shared definition should serve every file that uses them.

In this file, the anonymous-namespace helpers `cs()` and `ps()` just return `CObject::statics` and `Game::playerStatics`. `mm()` returns `Game::mapMovement`. The same two-line pair shows up in the player-movement files, the run and attack handlers, and others. `player_movement` even declares its own `cs()`/`ps()` in a header with a forward-declared `PlayerStatics`. I want one header under `game/support` that provides these accessors. Each file includes it and drops its local copies. I'll keep `mm()` here because only this file uses it.

I put shared statics accessors in one header instead of having each file include the player-movement header. That header belongs to one feature's namespace, and unrelated files shouldn't pull it in. The remaining risk is ambiguity or redefinition. A file that still defines its own `cs()` in an anonymous namespace would clash with the shared one, so every copy, including the `player_movement` declarations, has to go together. No test needs to change behaviour. The build compiling cleanly with every consumer on the shared accessors is the main check, along with existing player-state tests still passing.